Saving a new or changed appointment never warns when it runs into time that is already booked for a participant, for example an all-day absence. A move with Alt+arrow saves silently. When the calendar options ask for an overlap check, the user should be warned and then choose to save anyway, search for a free slot, or cancel. If the check is off, saving proceeds as before.

Right now the main window writes a planned appointment straight to the database. Among its seams it already has a QuestionHandler and a ScopeHandler, but it has nothing that asks about booked time. I want a third seam of the same kind, an OverlapHandler returning SaveAnyway, FindFreeSlot or Cancel, stored in m_askOverlap and settable through setOverlapHandler. Tests can answer it directly, and the window fills it with a QMessageBox offering "Trotzdem speichern", "Freien Termin suchen" and "Abbrechen", with Cancel as the default button. The check itself belongs in a single private helper, clearOfOverlaps, that every write path calls before saving: new appointments, edits and moves in the calendar. It answers SaveAnyway when the shown view's options do not ask for a check, for example when blnUeberschneidenCalendar is off, or when nothing is booked. The search answer opens the Gantt view's search starting from the planned day. A failing read is reported as the write's failure, using the caller's title and consequence text such as notSavedFormBack, and it counts as Cancel, so the form reopens with the user's input.

Alt+Left and Alt+Right are currently window shortcuts for paging, but the calendar uses Alt with the arrows to move the selected appointment, so paging has to move to Ctrl+PageUp and Ctrl+PageDown. Tests should cover each answer (save, cancel, search) and the option turned off, that the warning names the absence, and that the moved keys reach the view.